When the camera shakes, things drawn relative to the eye drift against the view. Examples are the machine gun's heat gauge, the charge/attachment display, the panel position and bolt glows. Today the eye position is just the camera's position, because a shake is treated as turning the view without moving the eye. The device, however, is handed a shaken pose, so anything placed from the unshaken eye slides on screen under a near blast. I want the eye position to be where the device actually draws from, so that first-person items stay put while the view shakes. I also want a test that pins the timing of this.

Right now Get_Eye_Position simply returns m_Position. The comment beside it claims a shake only turns the view and moves no eye. Callers such as the gauge, the attachment display and Panel_Position build their placements from the camera position. The device's view, though, is built from the pose Set_Pose hands over, and that pose includes the shake. A shaken frame therefore draws gauges and glows offset from where the view says they should be, and they jitter.

My plan is to record, inside Set_Pose, the offset that went into the pose actually handed to the device, and keep it as m_Shake_Offset. Get_Eye_Position then returns the position plus that offset. The tempting alternative is to add Shake_Angles directly. That would be wrong, because Shake_Angles reflects the latest request. A Shake called after an Update has not reached the device yet, so adding it would move the eye ahead of the view. The offset has to follow the handed pose. It lasts one update and is zeroed when no new shake is pending. Look_At places the camera afresh, so it hands an unshaken pose and zeroes the offset. Set_Orientation re-poses with whatever shake is pending.

Several places need to move over to the eye: Panel_Position, the attachment display, and the heat gauge. I am pulling the gauge's position calculation out into its own method. While I'm in the gauge, I'll also wrap its drawing in push and pop of the projection, driven by a new Projection_Altered query, so the breathing zoom leaves it alone. The attachment display's zoom check moves to the same query.

The camera test has to fix the timing. With no shake, the eye equals the position. After Shake and Update, Shake_Offset equals the handed angles and the eye equals position plus those angles, while Position itself is unchanged. A second Shake with no Update leaves the eye where it was. The next Update applies the new angles, and one more Update with no request returns the eye to plain position. Finally, Look_At clears the offset, and Set_Orientation applies the pending shake.